When `tessaro-cli recover` has nothing to write, it still creates the destination folder and reports "Recovered 0 of N videos and 0 of M photos into <dir>". This happens when the scan finds no video and no photo, or when the files picked with `--only`/`--photos` all turn out empty. The result is an empty folder on the user's disk and a misleading message, sometimes with a note about an earlier recovery that nothing touched. When there is nothing to recover, the command should create no folder and say plainly why: either the scan found nothing, or none of the chosen files were found on the card.

Today `recover_command` calls `QDir().mkpath(dir)` as soon as the usage checks pass. After that it prints the earlier-recovery notice if `earlier` is set, and only then calls `worth_writing` to decide which videos and photos are worth writing. So the folder exists before the command knows whether anything will go into it. The worker thread always runs, the JSON `folder` key always carries `dir`, and the text summary always says "Recovered … into dir". The cause is simple ordering: the decision comes after the side effect.

My fix is to compute `worth` earlier, before the mkpath. It depends only on `options.choose`, `options.videos` and `options.photos`, and I expect it needs nothing the mkpath sets up, though I should confirm `worth_writing` has no hidden dependence on the folder existing. From it I derive one flag: nothing is to be written when both `worth.choice.videos` and `worth.choice.photos` are empty. That flag then gates the mkpath, the earlier-recovery notice, `run_worker(thread)`, and the "kept as it was" line. I prefer this to creating the folder and removing it afterwards. Removal would be wrong if the folder already held an earlier recovery, and it would race with anything that touched the folder in between.

In the JSON output I give `folder` an empty string when nothing was made, so that scripts do not read a path that does not exist. The text output chooses between two messages. "Nothing to recover: the scan found no video and no photo" applies when `video_total + photo_num == 0`. Otherwise the message says nothing of the chosen files was found on the card. The exit status stays whatever the rest of the function gives; the new test expects 0. The empty-videos left-out list is still built from `worth`, so reporting of empty files the user asked for should carry on unchanged. If an earlier recovery exists and nothing is written, the earlier files are untouched, so the notice about them would only mislead, and I drop it in that case.

For tests, I add a row where `--only 2` picks just an empty video. It should exit 0, write no files, and leave no folder. I widen the existing check so that any run writing nothing asserts the folder is absent, whether the command refused or simply had nothing to write. I also add a case on a blank 4 MiB image, checking the exact "Nothing to recover: the scan found no video and no photo" line and that no folder appears.